On the back card page, a title longer than the spines is drawn past the spine title boxes. Rotated spine text runs over the card's top and bottom edge lines, and text can leak into the right strip. A long title should be cut at the spine title boxes, so that the edges stay clean and nothing spills onto other areas of the printed card.

Today the spine titles (LJacketTitle and RJacketTitle) are drawn rotated along each spine. The rendering probably does not clip them to their title rectangle. A short title fits, but a long one keeps running along the rotated axis until it crosses the card's top or bottom edge line. It may also spill across into the right strip. The fix is to clip each spine title's painting to its own title box. Shrinking the font to fit is not an option, because the spines must keep their fixed font ("ＭＳ Ｐゴシック", with the same height on both spines) whatever title font is chosen. Simple truncation with clipping respects that rule. The clip region has to be set up in the rotated coordinate space, or in device space after rotation, so that it matches the spine box rather than the unrotated one.

In the existing BackCardLayout test, I'll set the title to "SUMMER HOLIDAYS " repeated eight times and render page 1 again. The test should pin down two things. First, there is zero ink inside the right strip, inset by 2 pixels. Second, in each spine, ink stays more than 10 pixels clear of the spine's top and bottom, so the edge lines remain free of text.